The remote MySQL connection needs two improvements.

First, programs usually follow each insert with `SELECT LAST_INSERT_ID()`. That costs an extra server round trip every time, even though the insert's own result already carries the id. The connection should answer that query itself when it can, and ask the server when it cannot. The answer must match the server's exactly: same value, same column names, same value type.

Second, the connection never uses TLS. It should use TLS whenever the server offers it. A caller should also be able to require TLS, with the server certificate verified against either a given authority file or the system's authorities.

Today `RemoteConnection::connect` sets the timeouts, turns off local files and turns on compression when asked, but it sets no TLS options at all. `lastInsertId()` already reports the id from the most recent insert. A later `SELECT LAST_INSERT_ID()` is still prepared and run on the server like any other query, so an insert followed by that query costs two statement executions where one would do.

For the id, my plan is to classify each statement when it is first prepared and keep that classification with the prepared statement. The classes are the last-insert-id query, a plain insert into a table with an AUTO_INCREMENT column, or anything else. I will also track the value the session's `LAST_INSERT_ID()` is known to hold. It starts at zero on connect and becomes unknown once anything else could have changed it. The query is answered locally only while that value is known; otherwise it goes to the server.

I do not want to answer every such query from `m_lastInsertId`, because the two can differ. An insert that gives the AUTO_INCREMENT column an explicit value still reports that value as the insert id, but it leaves the server's `LAST_INSERT_ID()` untouched. Likewise, `SELECT LAST_INSERT_ID(:n)` sets the server's value without any insert. Those cases must fall back to the server, or at least keep the known value correct. Finding the AUTO_INCREMENT column may itself need a server query, so that lookup has to happen before the new statement is kept in the prepared-statement list. The column cache must be cleared on disconnect, together with the known value.

For TLS, the options gain a "required" switch and an authority file. When TLS is required, I set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, and pass the CA file only if one is given, so that the system's authorities apply otherwise. When it is not required, `mysql_ssl_set` with all nulls makes the client use TLS when the server offers it and still reach a server without it. A `tlsCipher()` accessor lets callers and tests see whether the session is encrypted. Because the options struct gains fields, the compression test that builds options with designated initializers should list the new fields too, probably to keep missing-initializer warnings quiet.

The id test has to show that the locally answered query costs nothing extra. I can measure that with the session's `Com_stmt_execute` counter: an insert followed by the query should add exactly as many executions as an insert alone. The test also checks that the local answer matches a real server answer in column names, value and meta type. To get a true server answer, it uses a text the connection will not recognise, `LAST_INSERT_ID() + 0`. It then covers the explicit-key case and `LAST_INSERT_ID(n)`. At the end it deletes the five rows it inserted, by observer id.

The TLS test runs four cases against a test server that offers TLS under its own authority. Offered-only connects. Required with the server's CA file connects and reports a non-empty cipher. Required with another authority's file fails with `RemoteError` and leaves the connection closed. Required with the system's authorities also fails that way. The CA paths come from the `TLS_CA_FILE` and `TLS_OTHER_CA_FILE` keys of the servers settings, which the test environment must provide. The FTP client gets a matching table-driven test.